Launching Claude on a remote server misbehaves when the server's login shell is not plain sh. The folder path in the remote `cd DIR && claude` line is quoted only in the sh style, so fish and similar shells can misread paths containing quotes or backslashes. A folder named "-" is also taken as an option. A path containing a NUL should be refused with a clear message rather than sent.

Right now remote_command builds the inner line by running the folder through shell_quote. It then quotes that whole line again for the local sh. The local layer is fine, because sh on this machine reads it. The inner line, though, is read by whatever login shell the server has. The sh-style `'\''` escape is not read the same way by every shell, and fish in particular treats backslashes inside single quotes differently. A bare "-" passed to cd also means "previous directory".

I'll split the inner line into its own function, remote_inner_line, quoted with shell::login_shell_quote_operand. That matches what the SSH library's listing and discovery commands now use. It should give `'/srv/it'"'"'s'`, `"\\"` for a backslash, and `./-` for "-". remote_command keeps the outer shell_quote and just wraps that result. A NUL cannot travel in any command, so I'll check shell::login_shell_can_carry first and fail with a message about the NUL. The header's now-unused shell_quote_operand alias can go.

Tests should pin the full ssh line for "/srv/it's", the inner line for a quote, a trailing backslash and "-", and refusal for a path with an embedded NUL.